The view test for the communication-settings dialog (ComParmCfgViewTest) builds its own environment. It installs the whole sample application with the scripted bank, initialises the library and releases it afterwards. It also keeps its own helper for reading the text a widget shows. Several other dialogs need the same view tests: the change-name and change-password dialogs, the contact tip and the offline login dialog. Their tests should get that same installed, initialised environment and that text-reading helper without copying this setup into every file.

Today ComParmCfgViewTest derives from ViewFixture and does all the installation work in its own constructor. It calls install_.Whole().WithBank(), runs InitModule with "APPNAM=QVDemo ;CONTYP=1", frees the returned buffer and records initialised_. Its destructor calls ReleaseGlobals. On top of that it writes the connect url and selected server settings. It also defines a static Shown() that reads a QLabel's text, a button's text, a group box's title or a combo box's current item, and otherwise the window title. Nothing in any of this is specific to the comm-parameter dialog except the two SetSetting calls.

I am about to write the same kind of test for the modify-login-name, online and ID-card password, contact tip and offline login dialogs. Each needs the whole installation and an initialised library. Copying the constructor and destructor into every test would spread the InitModule and ReleaseGlobals pairing around. So I move Shown() up into ViewFixture, because reading a widget's text is useful to any view test. I put the installation and initialisation in a new InstalledViewFixture derived from it. I keep that separate rather than folding it into ViewFixture, because some view tests may not want an installed bank. The Qt widget headers and the session and installation headers move with the code into the fixture header. ComParmCfgViewTest keeps only its SetSetting calls.

Order matters here. The base constructor now runs before the derived constructor's settings, so the install exists when the settings are written. That order is the same as before. The existing comm-config test should pass unchanged, and still begin with ASSERT_TRUE(initialised_). The new dialog tests will check that each control has a widget, that the title and a label are drawn in Chinese, and that a screenshot is written.